Several source files define helpers and constants with the same names inside anonymous namespaces, such as kTempoConsulta and kExclusoes. When these files are compiled together in one translation unit, the names clash and the build fails. File-local names should be unique so the combined build works, with no change in behaviour.

This file keeps its own kTempoConsulta of 270 and a kExclusoes holding "TABELA_EXCLUSOES". fExisteAtualizacaoTabelas uses kExclusoes to skip that table when the scan is not incremental. Another file also defines kTempoConsulta with the same value and its own kExclusoes, which there holds the field list ",Data_ZEV,". Once both files land in one combined translation unit, the anonymous namespaces merge, so the definitions collide. The two kExclusoes also mean different things, so sharing one name is misleading as well as a clash.

I am dropping the duplicated timeout here rather than renaming it, since the value is identical. Any uses of it then need to resolve to one shared definition, and I still need to check where that lives. kExclusoes here becomes a name that says it is a table name. The comparison against each candidate's name stays as it is, so TABELA_EXCLUSOES is still skipped only when the scan is not incremental. The other files get the same kind of renames. A test should build all these sources together and confirm that non-incremental scans still skip TABELA_EXCLUSOES.